The dialect's compile check sits in the regex object header, next to the search machinery. The explanation page includes that header only to ask whether an expression compiles. That check belongs with the other dialect verdicts. Then the views that show the expression model get "does it compile" from the same place as the tree check, and the explanation code can drop the regex object layer and stop crossing namespaces.

Right now `CompileCheck` and `checkCompile` are declared in the regex object header and defined beside `MatchSet`. There the definition uses the file's internal `CompileContext` and `Code` RAII wrappers. The explanation code includes `regex/RegexObject.h` only for that call, and it lives in `nimra::debugger`, qualifying every `regex::` name. I'm moving the struct and function into the ExpressionCheck header and source, next to `checkWithPcre2`. The regex header will include that header, so existing callers of `checkCompile` should keep compiling. I'm not writing a wrapper that calls across.

In ExpressionCheck the private wrappers aren't available. So I hold the context in a `unique_ptr` with `CompileContextDeleter` and free the compiled code with `pcre2_code_free` as soon as I know it is non-null or null. I need `JsTranslation.h`, `<algorithm>` for `std::min` and `<cstddef>`. The behaviour stays the same: `PCRE2_ERROR_HEAP_FAILED` at offset 0 when there is no context, an error code of 0 on success, and the offset mapped back through `userOffset` and clamped to the pattern size.

While I'm here, the explanation code moves into `nimra::regex`, so callers that use `debugger::explain` probably need updating. A test should pin down that offsets and codes for failing patterns, such as ones in translated JavaScript syntax, are unchanged.